Links opened from outside the app, such as shortcuts or sign-in links that carry a code, are handed to whatever document the main window holds at that moment. That can be a foreign site shown for a moment, a blank page, or nothing at all yet. Such a link should reach only one of our own pages, where the app's bridge is set up. If no such page is showing, the link should wait and go to the next one of our pages once it has finished loading, exactly once. Only the most recent few links should be kept while waiting.

Today `deliver_to_page` takes the desktop and an address and runs `page_event_script(address)` in the main window straight away. The only condition in that script is `window.__lvOlay&&`, so it depends on whether the page has defined that function. Any page can define it. A foreign page that is briefly shown could therefore receive a `lumiveta://giris?...&kod=...` link. A link that arrives before any page exists, or while `about:blank` is showing, is simply lost.

The fix is for the shell to know which origin the current page belongs to and whether our bridge runs there. I want a function, `bridged_origin`, that takes a parsed URL and the test hosts. It returns an origin only when `classify_address` says the address is admitted and it is either the local scheme on the local host or plain http/https. So `lvapp://localhost` qualifies. Admitted https hosts and an admitted http test host like `127.0.0.1:8080` qualify too. An http origin on a production host, a different port, `blob:`, `data:`, `about:blank` and `lvapp://elsewhere` all give nothing. That list is the table a test should check, and it depends on how `classify_address` treats each of them, which I still need to confirm.

Knowing the origin on the native side is not enough. The page can navigate between the moment the shell records what it shows and the moment the script is evaluated. So the script itself compares `location.protocol+'//'+location.host` with the expected origin before it calls the hook. A page cannot change `location` to something else, so whatever replaced the known page gets nothing. The origin goes into the script as a JSON literal through the same escaping the event payload already uses. I'll pull that escaping out into a small helper so both values are encoded the same way.

State lives in `Durum`: the current bridged origin, a list of waiting links, and the test hosts. `page_shown` sets the origin from the address, or clears it when no address parses. `page_lost` clears it. `deliver_to_page` hands the link over at once if there is an origin. Otherwise it queues the link, and when the queue is full at `max_waiting_page_events` it drops the oldest first. `page_loaded` flushes the queue and empties it, and only if an origin is known. The flush waits for the load and does not happen when the page is merely shown, because the hook is defined by the page's own scripts. If the queue is not cleared, a second load would replay the links.

Dropping the waiting step and discarding links that come in without a page would be simpler, but it loses links that arrive at startup, which is the usual case for a link that launches the app. An unbounded queue would let a flood of links build up without limit. Keeping the newest few is enough.

The signature of `deliver_to_page` changes, so every caller has to pass `Durum`. The page-load handling probably needs to call `page_shown`, `page_loaded` and `page_lost` at the right stages. I still need to check where that happens, including for a foreign page that is ended on the way back. Tests should pin down the exact script text of the guarded call, the origin table, and several cases. A bridged page gets a link immediately. From an empty, foreign or blank page the link waits, is still not delivered when our page is only shown, and arrives once after it loads. After a page is lost, ten links leave exactly the newest `max_waiting_page_events` of them, starting at the third.